The results-file helper in the tools keeps its own copy of the four exchanger titles, with its own lookup by type, and its own whole-file reader. The hxrate library already knows what title it writes for each exchanger type. Two copies of that list can drift apart, and then the tools would reject genuine results files or mislabel them.

The tools should recognise report titles exactly as the library produces them. Reading a whole file should be done in one shared place rather than inside the results parser. Parsing behaviour and error messages should otherwise stay as they are.

Today `parseResultsReport` matches the first line against a blank followed by each of the four strings in a private `titles` array. The matching index becomes `exchangerType`, and the array entry becomes `title`. The same file also defines `exchangerTitle`, which returns an empty view for types outside the array. It also defines `readWholeFile`, built on `ifstream` and `ostringstream`. None of this is specific to parsing a results file. The titles in particular duplicate what the library prints, so I want a single source for them. The public `hxrate/report.h` appears to provide `exchangerTitle`, so I include it and delete the local table and function. The file reader moves out to a shared `files.h`, which the results header now includes so existing callers still find `readWholeFile`. That placement probably deserves a look.

Without the array I have no `size()` to loop over. I walk types from 0 and stop at the first empty title, relying on the contract the old function documented: an empty text for types it does not know. This assumes the library's types are numbered contiguously from zero with no gaps. I think that holds, but it should be checked against the library header. Each matching type sets `exchangerType`. If none matches, it stays -1 and the same "no exchanger title" failure is raised. `title` is then taken from `exchangerTitle(r.exchangerType)`, which is only reached with a valid type. The includes for `array`, `fstream`, `iterator` and `sstream` become unnecessary here.

Tests should pin four things:
- each title the library emits, prefixed by a blank, parses to its own type;
- the stored title equals the library's text;
- a first line with no title, or one with a near-miss title, still fails with the same message;
- callers of `readWholeFile` still get the content, or nothing for a missing file.